The stress test of two hundred concurrent loads does its own setup and cleanup, unlike the other integration tests. It resets the shared manager and the connection override only at the very end of its body, so an assertion that fails partway through leaves that state behind for whatever test runs next. It also never checks that background work has finished before the test ends. The stress test should get the same setup, teardown and leftover-work check as the rest of the integration suite, so that a failure stays inside the test that caused it.

Right now the stress test builds its own TlsServer and points the SDK at it itself. It asserts that the extra trusted certificates and the connect override for ad.ovix.example:443 were installed, takes OvixManager::shared() into a local reference and sets a user agent. It encodes a 4 by 4 PNG by hand for /img.png. At the very end of the body it clears the cells, calls clearAd, resets the user agent and the image view rect, and clears the connect overrides. That cleanup only runs if the body reaches it. ASSERT_TRUE(inventoried) and anything else that returns early skip it, and then the next test in the binary starts with a stale override, a leftover inventory and a non-empty user agent. Nothing waits for in-flight loads or beacons either, so work from two hundred loads can still be running while the next test starts.

The other integration tests have the same setup pattern, and they are moving onto a shared fixture. In SetUp it installs the trust and the connect override for a loopback server_. In TearDown it releases held requests, expects dispatch::waitForPendingWork to succeed within ten seconds, clears the overrides, and puts the manager's ad, user agent, image view rect and ad label string back. It also provides a static manager() accessor and a test::png helper. I mean to make StressTest a TEST_F on a trivial subclass of that fixture rather than copy its teardown into the test. A local RAII guard would also cover early returns, but it would duplicate what the fixture does and drift from it. The fixture also adds the pending-work check, which is the part a stress test most needs.

Most of the body stays as it is. serve() now takes server_ instead of a locally constructed server. Every manager. becomes manager(). The hand-written encoding becomes test::png(4, 4, 0xFF0A141E). That helper takes 0xAARRGGBB, so the colour decodes to red 10, green 20, blue 30 and alpha 255, the same pixel as before. The /img.png handler no longer needs to capture anything, because the body is built per request. That is cheap for a 4 by 4 image. The trailing cleanup block goes away. cells is a local vector, so it is destroyed when the body returns, before TearDown runs. The remaining resets are all done by the fixture.

There are two differences I need to check. The old server was constructed as TlsServer(TlsServer::Certificate::kTrusted, 32). I have not confirmed how the fixture declares server_ and with what argument, and with two hundred concurrent loads the server's capacity matters. I need to check that before relying on it, or give the stress test its own server setting. The fixture's SetUp also sets the screen width to 320, which the stress test did not do before. That probably does not change what it asserts, because the ledger checks titles, counts and beacons, not layout. I'll confirm it stays green.

The includes shrink to what the file still uses directly, the ads model header plus the shared fixture header, which brings in gtest, the SDK, CaptureStdout, RecordingDelegate and TlsServer. logging = true and CaptureStdout stay in the body as they are.

Correctness is what the test should pin down. The stress assertions themselves are unchanged: every load's ads arrive whole or not at all, and every missing beacon is matched by a failure in the log. What the fixture adds is the expectation in TearDown that no work outlives the test. If a load or beacon is still running ten seconds after the body ends, that now fails the stress test itself instead of leaking into the next test.